When the show draws into a window that belongs to another program, such as a screen saver's window given through --root or --window-id, that window can be destroyed at any moment. Today the server then reports errors for the window or its render picture, and Xlib ends the process on them. The show should instead stop drawing and end quietly, as if a close had been requested.

Right now use_render queries RENDER with throwaway event_base and error_base locals, so nothing keeps RENDER's first error code. The borrowed-window error handler has to recognise BadPicture on x11.target, and BadPicture is a RENDER error numbered from that base. So I pass &x11.render_errors straight to XRenderQueryExtension. I don't query the extension a second time elsewhere, because use_render already runs the check exactly once behind render_checked. One catch: before the first enlarged present, render_errors is still 0. A picture error cannot come before a picture exists, though, and the handler also checks x11.target first.

In xput_show I return early when x11.window_gone is set, next to the existing mapped and obscured checks. Once the handler has marked the window destroyed, nothing more gets sent to it. A test should destroy a borrowed window in the middle of the show and check that the process ends with a normal status rather than an Xlib error exit.